Several parts of the host now need to keep files that devices upload, not just photos. The rules for this live only inside the photo code, where nothing else can reach them: the file-name and extension check, the size limit read from settings, the photo folder setting, and the write-then-rename that keeps readers from seeing half a file. Any other handler would have to copy them, and the copies would drift apart. These rules should be usable from other code. Photo handling must behave exactly as it does today, with the same setting keys, defaults, paths and errors.

Today the photo source keeps all of its helpers in an anonymous namespace. split_file_name splits "name.ext" at the last dot. It throws ValueError when there is no extension, and again when the lower-cased extension is not on the allowed list. Otherwise it returns the base and the extension. photo_file reads the size limit inline from ("files", "max_photo_bytes") with kDefaultMaxPhotoBytes as the default, and the root from ("files", "photos") with "./data/photos" as the default. write_whole creates the parent folder and writes to a ".part" sibling, named from a hash of the thread id and a static atomic counter. It then renames that file over the target. It throws FileError with "cannot write …" or "cannot store …" and removes the part file on either failure. Other code cannot call any of this.

I want one definition of each rule, not copies. write_whole has nothing photo-specific in it, and it already relies on make_folders, so it belongs in the files module next to append_to_file and make_folders. I move it there unchanged, together with its includes (atomic, fstream, functional, thread), and declare it in that header with a comment on the rename and the cleanup. I take those includes, except fstream, out of the photo source. The photo-specific rules stay in the photo source. I close the anonymous namespace around split_file_name, and I add two small accessors for the size limit and the photo folder, so that another caller reads the same keys with the same defaults. photo_file then calls those accessors and no longer spells the keys out itself. The remaining private helpers go into a reopened anonymous namespace.

There are some edge cases. The counter in write_whole becomes a single counter for every caller in the process, not only photo writes. Part names stay unique because the counter is atomic and the thread hash is still part of the name. The photo header needs declarations for split_file_name and the two accessors. I also need to check that the photo source includes the files header for write_whole. It probably already does for make_folders, but that needs a look. The error types and messages must not change, because callers may rely on them.

Tests should pin down that photo_file still builds root/kind/sn/pin/base.ext from the same settings and defaults, and that it still rejects content over the limit. split_file_name should throw ValueError for a name without a dot and for an extension that is not allowed, and it should lower-case the extension it returns. For write_whole, a successful call should leave only the target file. A call whose rename fails should throw FileError and leave no ".part" file behind.